Every control now reports a ready state of 0 (unset) after it is created, even controls that never load anything. A page that checks readyState waits on them forever. Controls that load nothing should report complete as soon as they are live, as the page's OBJECT did. Controls that load data should stay unset until their first load ends.

Today the Control base class initialises readyState_ to 0. Only SetReadyState, which notifies DISPID -525 and repaints, ever moves it. Most controls load nothing and never call it, so they report 0 for their whole lifetime. I want the default to be kReadyStateComplete. I don't want to set it through SetReadyState in each constructor, because that would fire a notification and a repaint before the control is even live. A plain initialiser changes nothing visible and needs no per-class code. The few controls that do load data (Chart, ChartBar through ChartBase, and WorkflowDiagram) opt back into the unset value with a small KeepReadyState call in their constructors. ProbeControl in the tests poses as Chart, so it needs the same call.

WorkflowDiagram must now actually reach complete. FinishLoad should set it once the loads end. Update should set it at once when no diagram load is pending, or a control with nothing to fetch would stay at 0. A module test should create every class and expect 0 for the three loaders and complete for the rest. The editor test should check the state stays 0 before the last arrival and is complete afterwards.